Below the horizon, where the scenery stops short of the sky dome's rim, the background shows only the flat horizon colour. This leaves a hard edge at the rim. The sky's colours should carry on smoothly below the rim so the view has no visible seam.

Right now Advance fills the back buffer with the horizon band's colour through FillBackground, then draws the dome once with Draw(ks), then the layers and clouds. The dome only covers the space above its rim. Anything below the rim that the scenery doesn't reach is left in the flat clear colour, so the dome's gradient stops at a sharp line. I want to draw the dome a second time, reflected in the plane of its rim (z' = 2c − z with c = m_domeCentre.z), so its colours mirror outward from the rim and meet there without a break. Setting a world transform and reusing the same Draw call is cheaper and simpler than building a second mesh or extending the geometry downward. It also follows the keyframe step exactly like the dome does.

There are two edge cases. The call has to return early when g_Device is null, and the world transform has to be reset to identity afterwards, or DrawLayers and the clouds would be drawn mirrored too. The reflection flips the triangle winding, so culling probably needs a check. The header comment on Advance also needs updating. A test should pin down that the colour just below the rim matches the colour just above it, and that the layers still draw unmirrored.